In the console program, each transceiver port's bench owns its controller sequence and run core directly and drives them on the main thread. Because of this, one port's work can hold up the screen and the other ports. Each port's controller and core should run on their own, off the main thread. The bench should stay on the main thread and only show what the port tells it, so several ports can run side by side without blocking each other or the display.

Today Bench owns a clsMainSeq and a clsRunCore. It builds the core in its constructor from the sequence, the shared clsGTex text and itself as the RunObserver. It also hands both out through Seq() and Core(), so callers drive the controller through the bench on whatever thread holds it, which is the main thread. That ties the controller's work to the display. I want a per-port loop, PortLoop.h, to own the sequence and the core and run them. The bench keeps only the observer side: it stays a RunObserver and keeps its LinesAdded printing and the open-line handling. It loses the text parameter, the members and the accessors. I am not just adding a lock around the existing members, because callers could still reach into Seq() and Core() and stall the screen.

Without Seq(), the main thread cannot ask the controller for its state. So the bench gets a state field, -1 until the loop first reports one, plus cancelAt to note when a unit was cancelled for taking too long (0 if not). Every caller of Seq(), Core() and the four-argument constructor needs a look and probably has to move into the loop's code. I also have to check that LinesAdded is now called on the main thread, or is marshalled there. A test should show two ports running at once with their tagged lines intact, an open line still growing from "COM Open....." to "[OK]", and state reading -1 before the first report.